The rekey test that checks rowids, free pages and page count are kept only covers the case where the whole rewrite fits in the page cache. A rekey whose rewritten pages are written out before the commit goes untested. The test should cover that path too, since such a rekey could corrupt the database.

ARekeyKeepsRowidsFreePagesAndPageCount builds a database with free pages. It records page_count and freelist_count, then rekeys to "new", "", and "again". After each rekey it compares the rowids and the page counts. With the default cache size, the rewrite of every page probably stays in memory until the commit. So the path where the pager spills dirty pages to the file in the middle of the rekey never runs. That path matters, because a spilled page has to be written with the right key. If it gets the old key, or is encrypted twice, the checks after the rekey should catch it.

The simplest fix is to shrink the cache with PRAGMA cache_size=3 before the loop and assert that it returns SQLITE_OK. That forces spills without making the test data bigger. A short comment will say why. The existing assertions stay as they are: after each key change, the rowids, the page_count and the freelist_count should all match the values taken before the loop. The loop also covers both modes.